The beauty effect's row selection does its own CPU detection with a compiler builtin, enumerates its own row sets, and works only on GCC/Clang x86 builds. Selection should instead follow the shared CPU feature flags. A caller, such as a benchmark or a cross-check test, should be able to ask for the best rows allowed by a given set of flags. The process-wide choice should still be made once and be thread-safe.

Right now the header declares a BeautyRowSet enum, a beautyRows(set, rows*) call that returns false when the CPU or build lacks a set, and bestBeautyRows(), which tries AVX2, then SSE2, then the portable rows. The fast sets call __builtin_cpu_supports and sit behind an x86 and non-MSVC guard. So detection is local to this effect and skips MSVC. I want selection to take a CpuFlags value from system/cpu_features.h and return the fastest rows needing no flag outside it. That makes it a pure function that tests and benchmarks can drive with a chosen level. beautyRows() then becomes the cached result for cpuFlags(), held in a function-local static, so it is thread-safe.

Inside beautyRowsFor I start from the portable rows. Under KELVO_CPU_X86 I step up to SSE2 and then to AVX2, each when its flag is present. On other builds I leave flags unused. Callers need updating: the benchmark now checks availability against the level's flags and builds from beautyRowsFor(level.flags), and bestBeautyRows() users switch to beautyRows(). The cross-check of fast rows against portable rows leaves this test file. The header comment is probably right that it belongs in a shared checkasm test, which should pin byte equality for each level the CPU has.